InputFile's constructor, destructor, move operations and textStart are written twice today, once for POSIX and once in the Windows source. The two copies can drift apart. Each part of InputFile should have one definition shared by both platforms. Only close, size and readAt should differ per platform.

The shared InputFile source defines the constructor, the destructor, the move operations, close, size, readAt and textStart. It includes sys/stat.h and unistd.h unconditionally. The Windows source redefines the constructor, destructor, moves and textStart next to its handle-based close, size and readAt, so textStart's byte-order-mark check lives in two places. To get one definition each, I fence the POSIX headers and the POSIX close, size and readAt behind a !defined(_WIN32) guard, with a comment saying where the Windows versions live. Then I delete the duplicates from the Windows file, along with its now-unused cstring and folder_bounds.h includes.

Splitting the POSIX part into its own file would also work. But the guard keeps the shared logic beside the POSIX calls and touches less. What I still need to check is that the shared file compiles on Windows: the constructor calls OpenInputFile, which must be declared there. The build must also compile the shared file on Windows. A test should open a file with and without a UTF-8 BOM and expect a textStart of 3 or 0 on both platforms, plus a file shorter than three bytes giving 0.